With optimal (total-fit) line breaking, the background thread that counts lines from the end of the book skips every paragraph that spans more than one piece. Those long paragraphs are still counted only by the main walk from the start. In books with many long paragraphs, most of the slow justified-line work therefore stays on one thread, and the second thread gives little help. The second thread should count these paragraphs too, piece by piece. The total and the per-piece counts must stay exactly the same as a plain single-threaded walk produces.

Today `LineCounter::count` starts a helper thread when the rules are optimal, more than 64 paragraphs remain, the piece count is within `kMostCountedAhead`, and there is more than one hardware thread. The helper walks paragraphs from the last one back toward `reached`. For each paragraph held in one piece it stores the clamped line count into `ahead` with release ordering, and the walk picks it up through `known`. Any paragraph whose `piecesOf(p)` is not 1 is simply skipped. That is the gap: the long paragraphs are the costliest to set, and they are left wholly to the walk.

A piece of a long paragraph cannot be counted alone, because where it starts depends on how the pieces before it were wrapped. So the helper has to wrap such a paragraph whole to learn its piece starts. I plan to use `BookLines::pieceStartsOf(p)` for this. It returns each piece's start and then the paragraph's end, or nothing when wrapping does not reach every piece; in that case I skip the paragraph and the walk does it as before. With the starts known, I build each `Piece` (number, paragraph, index, from, to, lastOfParagraph) and call `lineCount` on it, the same way the walk would.

The walk must be told where each piece starts, not only its count. I will keep a second array, `aheadStarts`, holding one 32-bit start per piece. I allocate it only when `pieceCount()` exceeds the paragraph count, since otherwise every paragraph is one piece. I write the starts as plain stores just before the release store of that piece's count. The walk reads a start only after acquiring a nonzero count, so the ordering carries it. Pieces are stored in order, so the last piece is told last. Once `known(last piece)` is nonzero, every earlier start and count of that paragraph is visible. `walk` gains an optional `knownStart` argument for this. It is passed only when the array exists, and it must honour that rule. The first piece's start comes from the paragraph's own start. This costs four more bytes per piece, so the comment on `kMostCountedAhead` should say so. I keep the limit itself. Offsets should probably fit 32 bits within that piece limit, but that is worth a check.

Cancellation needs a look inside the per-piece loop as well, since one paragraph can now take a long time. The helper still stops once it reaches `reached + 1`, so it may finish a long paragraph the walk has already passed. That wastes work but does not change the result.

Elsewhere, `optimalStarts` is now called from two threads at once. Its hyphenation scratch state needs to be per thread, or at least free of shared mutable state. The reworked word gathering uses `thread_local` vectors, and it should be checked for that. `wrapParagraph` and `pieceStartsOf` must find exactly the starts the walk itself would find.

A test should pin this down. It should generate random books with short, empty, blank and several-piece paragraphs, hyphenation on and off, indent, held short words, and a wide character. It should then require that the two-thread count equals a plain walk from the start, both in total and piece by piece.